Each time the panel root is laid out, the scrapers' token under data/ (metrics_token) is narrowed to mode 0600, like the other secret files. An administrator or package that grants the scraper's group read access with mode 0640 loses it on the next install, and metrics collection breaks. The install should keep a group's read bit on that token and still strip every other bit.

Today install_panel runs owner_only over a fixed list of data/ files: the database and its -wal/-shm files, the notification JSON files, serverid, dispatch_key, admin_password.json and metrics_token. The name says it leaves only the owner's rights, and the header describes the result as 0600, so metrics_token's group read bit is dropped each time. That bit is probably how a scraper running under another user in the owner's group is allowed to read the token. The other files have no such reader, so only the token needs different handling.

I'm taking metrics_token out of that list and giving it its own helper. The helper stats the file and returns if it is absent, as owner_only presumably does. Otherwise it sets owner read and write, plus group read only if the file already had it, and throws on failure in the same style. I keep an existing grant instead of adding group read by default: a fresh or 0600 token stays 0600 and is never widened. Group write, group execute and all "other" bits are still removed, so 0644 becomes 0640 and 0666 becomes 0640. The header comment also has to describe the 0640 exception. Tests should check that 0640 stays 0640, 0600 stays 0600, 0644 becomes 0640, a missing token is not an error, and the other secret files still end at 0600.